The "too even" mark for machine typing sets its spread threshold too low. A tool's fixed key delay, arriving through the input method on a busy machine, spreads at 0.2 to 0.3 and is not marked. The threshold should be raised so such tool runs are marked, while a person's pace still passes.

The thresholds mark a stretch as too even when, over evenStretchIntervals (200) typing intervals in a row, the spread (standard deviation over mean) stays below minSpread, now 0.15. Through Fcitx 5, a tool's fixed delay picks up jitter and lands at 0.2 to 0.3. A person's pace, drawn log-normally through pinyin, spreads near 0.8. So 0.15 lets tool runs through. I am setting minSpread to 0.35 rather than lengthening the window, because the gap lies in spread, not in length. The margin to people's 0.4 is thin but still clear.

The boundary rows in this unit test have to follow the new threshold. They alternate around 100 with a parameter that sets the spread. I am moving them from 14/16 to 34/36, so that 0.34 over 200 intervals is marked and 0.36 is not. Those rows pin the cutoff on both sides. The even-spacing rows, the 199-versus-200 intervals case and the break-every-150 case stay as they are.